When Rectangle draws its outline without a painter, it briefly swaps the canvas's public Brush for a pen-coloured brush and then puts it back. Outlining a rectangle should not touch the caller's Brush at all. The header comment should also warn that canvas calls open their own QPainter, so no other painter may be active on the image.

Today FrameRect builds the four edges of the frame from FillSpan calls that always read the member Brush. Rectangle wants those edges in the pen colour on its non-painter path, so it saves Brush, assigns a solid pen-coloured TBrush, calls FrameRect and restores the saved value. That is a side effect on public state for a purely internal need. It also leaves Brush wrong if anything between the swap and the restore leaves early, and it makes FrameRect's dependency on Brush hard to see. FillSpan already takes the brush as a parameter. The cleaner fix is a private FrameSpan(rect, brush) that does the four-edge fill with whatever brush it is given. FrameRect then just forwards Brush, and Rectangle passes the pen-coloured brush directly.

The empty-rect early return moves into FrameSpan, so both callers keep it. The painter path in Rectangle is not affected.

A test should pin down three things: FrameRect output is identical to before; Rectangle's frame pixels match Pen.Color; and Brush compares equal before and after Rectangle.

While here, I'm extending the class comment to state the existing constraint that drawing calls that need a QPainter open their own.